When the compact view hides the main window and there is no system notification area, the main window disappears with no way to bring it back. Hiding should leave a way to restore it. Showing the window should also bring it back from a minimized state.

Right now CompactBinder connects CompactView::mainWindowShown straight to QWidget::setVisible on the main window. setVisible(false) hides the window completely. The user can only get it back through the tray icon, by double-clicking it or through its menu. On a desktop with no notification area there is no tray icon, so the main window is stranded. setVisible(true) also does not undo a minimized state. Because of that, a window the user minimized themselves stays minimized when the compact view asks for it.

I'm replacing the direct connection with a lambda that branches on the flag. When the window is shown, it calls showNormal. When it is hidden and m_tray->isAvailable(), it calls hide as before. Otherwise it calls showMinimized, so the task bar entry stays as the way back. I check availability at the moment the signal fires, not at construction, because the tray can come or go while the program runs. A test should fake an unavailable tray and assert that the window ends up minimized but still visible. It should also assert that show-after-minimize restores the normal state, and that the hide path is unchanged when a tray exists.